The command-line tools zf838kit and qj717bank, and probably others, each carry their own copy of the same failure handling. Each has a "fail" that prints one line and exits 1, and a "usageError" that points at --help and exits 2. Each keeps its own record of what it is loading, and its main catches running out of memory. The copies can drift apart in wording or exit codes. Every tool should report errors and memory exhaustion the same way, with its own name in the message, and keep today's exit codes and message shapes.

In this tool, fail writes "zf838kit: error: MESSAGE" to stderr and exits 1. usageError adds "; see zf838kit --help" and exits 2. A file-level string, g_strWorkingOn, starts as "the kit". checkPadFile sets it to each pad's path, and run sets it to "the pads' files" once the pads are checked, or back to "the kit" when there are no pads. main wraps run in a try that catches std::bad_alloc and calls fail("not enough memory to load " + g_strWorkingOn). The qj717bank tool has the same shape with "the bank" and its own name. These are hand copies, and the tool name and the default target are the only real differences.

I am moving all of this into one shared module in tools/common, called toolfailure. It will hold fail, usageError, a setWorkingOn for the current target, and a runTool that takes the tool's name, the default thing being loaded, and the run function. A using-declaration for fail and usageError keeps every existing call site in run unchanged. I could hand each tool a small object holding its name, but these functions never return and are called from deep helpers like checkPadFile. A name that runTool records once, before it calls run, spares me threading anything through those helpers.

The edge cases are mostly about order. The name has to be set before any fail or usageError can fire, including during argument parsing. The default working-on text must be in place before the first allocation that might throw. runTool has to catch std::bad_alloc the way main does now. The "nothing has been written" guarantee still rests on each tool writing its output last, which does not change here. Any other tool with its own copies should move over too, and the shared source has to be added to each tool's build.

A test should run each tool with a bad command line and check that it exits 2 with the "see NAME --help" suffix under the right name. It should also force a failure after parsing and check for exit 1 and the plain "NAME: error:" line. If a bad_alloc can be provoked, the message should name the current file or the default target.